The panel test file carries two nearly identical JSON fixtures. One is the two-pad part. The other is the same two pads with one extra extrude of the first sketch by height 0, which fails. Both copies spell out the full sketch geometry, so any edit to the pads has to be made twice, and the two can drift apart without anyone noticing. The failing-draw fixture should be defined as "the two pads plus one failing extrude", so it always matches the two-pad fixture. The console report test should keep behaving exactly as it does today.

Right now kOneFailing is a second raw string literal. It repeats every line of kTwoPads, meaning both sketches, their four lines each, and the extrudes p1 and p2, and then appends the extrude "z" on sketch s1 with n1Height 0. The comment above it already says the fixture is "the two pads and a third extrude", so the intent is derivation, but the code copies instead. The only consumer in these hunks is TheConsoleAsksForTheReportAndShowsIt, which passes it through ScriptString into tolvaneConsole.sendLarge.

I'll replace the constant with a small function that takes kTwoPads as a std::string and inserts the extra node before the final "]}" that closes flatNode and the root object. Using rfind matters here, because "]}" also appears earlier, where each sketch's geometries array closes inside its object. Only the last occurrence is the right insertion point. The inserted text starts with a comma and a newline, so the array stays valid JSON and keeps the same layout. A constexpr concatenation would need the closing brackets split out of kTwoPads, which would make that fixture harder to read. A runtime string is cheap in a test.

ScriptString takes a const char*, so the call site passes OneFailing().c_str(). The temporary lives until the end of the full expression, and ScriptString builds its QString inside that expression, so the pointer stays valid. I also need to include <string>. Whether other tests reference kOneFailing still needs a look, and any that do have to switch to the function. No new test is needed. The existing report test already checks that the derived payload still produces a failing draw and a "draw-report" response, which is the behaviour this fixture exists to drive.